The thermometer control does not report a minimum size to layouts. A layout can shrink it until the scale labels overlap or get clipped, the caption is cut off, or the ticks run into the band. It should state the smallest size at which every scale label shows whole and apart, both horizontal and vertical. This should match the other instrument and label controls, which are gaining the same kind of minimum.

TkvThermoMeter paints its scale, band, ticks and markers. It currently relies on the inherited size hint, which knows nothing about the labels or the caption. I'll add a minimumSizeHint override built on the shared helpers that the sibling controls use: LeastLabels, LeastTextSize, StepCount, ScaleLabelText and LeastSizeHint, all pulled in through KvLeastSize.h.

I measure the widest and tallest label from the min and max values, formatted with the scale's FormatText and Decimals. The caption counts only when FShowCaption is set. The label count is the step count plus one, with the step count clamped to at least 1. Along the band each label gets its size plus a pixel of gap. The scale's Offset, taken as an absolute value, is kept at both ends. Across the band I take the longest tick (HeightMax clamped at 0) plus the offset plus a label, doubled because the scale may sit on either side of the centre. The caption adds height and sets a floor on the width.

Vertical direction swaps the roles of X and Y. I do the arithmetic in int64_t so large step counts cannot overflow before LeastSizeHint clamps the result. Tests should check the following. A hidden caption adds nothing. A zero or negative step still yields at least two labels. A negative offset behaves like a positive one. Vertical and horizontal results differ as expected. Widening the min/max label text grows the hint.